A material file path passed with -U on the command line skips the material dialog's checks. If the path contains a double quote, the solver's argument line gets split wrongly, and the run starts with garbled arguments. Pressing start with such a path should be refused up front. The user should get a clear message that names the path, and nothing should be run, changed or left behind.

The material dialog already rejects a path the solver would split. Judging by the test name, the solver receives its arguments as a single line, so a quote inside a path can close the quoting early, and something like `a" -Q b.kmf` turns into an extra option. The -U command-line option sets the material path directly and never passes that dialog, so cmdStart probably launches the batch with it as is. I want the start handler to check the material path the same way the dialog does, and to stop before anything is prepared. The check belongs at start rather than at command-line parsing because it has to cover the path whatever its source, and because start is where the info form can be shown.

On refusal the frmInf form should show code UL004 with the offending path in the text. The run phase should stay at 0, and cmdStart and cmdMatFile should stay enabled. The test pins down that after time advances the item list still holds only the model, meaning no solver was started. It also checks that the model file is unchanged and that no temp entries remain, so nothing should be written before the check runs.